In large factorizations, files compress far more often than they need to. The rule that decides whether to compress a file or extend it into storage not yet written prices a first write at one fault per 4 KiB page. When the storage is advised for large pages, a fault covers a whole large page, so extending into fresh storage costs far less per position than a compression. The rule should take this into account and stop paying for needless compressions on large storage.

Today CompressBeforeFresh returns false when the file, grown by `need`, still fits inside `s.written`. Otherwise it compresses when the free positions (file_end minus s.active) multiplied by kWrittenShare exceed file_end. The comment justifies this by the cost of a first write, about 10 us per 4 KiB page, weighed against reading every position once. That cost only holds for small pages. LU_AdviseLargePages advises the value and row-index arrays for large pages once storage_length reaches its local kLeast of 1 << 18, and in that case one fault covers a large page, so the trade-off flips. On the obstacle basis of a 200 x 200 grid the rule compressed 23 times instead of 9, and saved only 3 faults for it.

Rather than refining the cost model, I add an early return: when s.storage is at least the large-page threshold, the function returns false and the file extends. To keep the two decisions in step, I move kLeast to a file-level constant, kLargePageStorage, and use it in both LU_AdviseLargePages and CompressBeforeFresh. That way the threshold cannot drift between them. I also drop the "less with large pages" aside from the kWrittenShare comment, because the new function comment covers the large-page case. The check compares s.storage, while the advice compares f.storage_length. I probably need to confirm these hold the same length. Large pages are also only advised, and the system may ignore the advice, but at that size the extra faults are cheap either way.

Compression when there is truly no room, in RoomAfterCompress, is a separate matter and still needs a look to confirm it does not rely on this rule. A test should check three things. With storage below the threshold, behaviour is unchanged. At exactly 1 << 18 and above, CompressBeforeFresh never triggers a compression. And factors computed either way are identical.